E-invoices in the Factur-X MINIMUM profile carry no line items and no line total, only the document totals. The checker should accept such an invoice as correct when its totals add up, instead of treating the missing lines as a mismatch with the net total. A wrong net amount must still be reported, through the net plus tax equals gross check.

The checker PruefeERechnung compares the invoice's net total with what the lines and the line total say. For a MINIMUM invoice neither is present, so the net total (NettoCents) has nothing to match and probably gets flagged against an empty sum of zero. When there are no Positionen and no line total, the net total should stand on its own and skip the line comparison. The consistency check of net + tax = gross stays in force, because that is still the one arithmetic check such an invoice allows. The reader LeseERechnungDaten also needs a look, to make sure it accepts the MINIMUM profile ID and leaves Positionen empty without complaint.

For the test I take the existing CiiRechnung helper with the minimum profile URN and strip everything from the first IncludedSupplyChainTradeLineItem to the last one's end, plus the LineTotalAmount element. The test then asserts that Positionen is empty, that NettoCents is 15000, and that no findings come back. Next I change TaxBasisTotalAmount to 140.00 and expect exactly the one message "Nettobetrag 140,00 € + Umsatzsteuer 22,80 € = 162,80 € ≠ angegebener Bruttobetrag 172,80 €". That proves the wrong net amount is still caught, and that it is reported once, with no extra line-related message.